Exporting to a file such as car.BMP or x.PNG is refused as an unknown extension. The same happens when passing -f PNG on the command line. Extensions and format names should be recognised in any letter case, so users who type uppercase or mixed case names get the format they asked for.

In chosen_export_type, the -f value and the output file's extension both go straight to export_type_of_extension. That lookup probably matches only the lowercase spellings, so "PNG" or ".Bmp" come back empty and the user is told -f takes png, bmp, tm2, rwsect or dds, or that the extension is unknown. Elsewhere, editor_session::export_type_for has the same case gap, and the dialog's drop handler tests only ".txd" and ".TXD". One option is to make export_type_of_extension itself case-insensitive. Another is to fold case at each caller. I'll add a shared ascii_lower helper in stream, because the drop check needs it too, and use it at each call site. An ASCII-only fold avoids locale surprises.

The error text still shows the extension the user wrote, since only the lookup argument is lowercased. A test should check car.BMP, car2.Bmp, x.PNG, y.pNg, tim.TM2 and raw.RWSECT. Each one should map to the right type and the written file should carry the right magic bytes. photo.JPG and x.PNGX should still be rejected, with nothing written.